The client card window test does not match the layout the project's formatter now produces. Its expected tab captions sit packed in a two-line block that the formatter would rewrite. I want the test laid out the way the formatter emits it, so formatting checks pass and later diffs stay clean, with no change to what the test checks.

The test PagesShowAndATypedChangeIsSavedWithAltS builds a QStringList named captions holding the eight expected tab texts, from "Põhiandm&ed" to "Agendid". It then checks that each tab's text equals captions.at(page) and calls ShowPage on every page. The list is packed four per line in aligned columns. The formatter now wraps this initializer one element per line, so the test's current layout no longer matches formatter output. The window source is being reformatted at the same time: NavigatorHints is rewrapped, long addTab calls are split, and addCommand calls get new argument wrapping.

This is a layout change only. The strings, including the accelerator ampersands, their order and the count of eight must stay exactly the same, because the loop compares them by index against the real tab captions and the test already expects count() to be 8. I am not touching the assertions. The check that matters is that the test still passes unchanged against the window, which shows the reflow did not change any caption.